When an export writes to a file outside the clips folder and the process is killed outright, the ".part" temporary next to the user's chosen file is left there for good. The start-up tidy only looks inside the clips folder, so it never finds it. The next start should find such leftovers and remove them, while leaving alone any file that belongs to the user.

Today FileTarget::reserve makes the temporary with part_of(output) and hands it to reserve_fixed, and nothing else. That covers a clean shutdown, because the export removes or places its own files. A hard kill leaves the temporary behind, and the start-up tidy has no way to know the file exists, since it scans only the clips folder. Scanning the user's folders at start-up is not workable because we don't know which ones to look in. So before reserving, I write a record of the temporary with rooms.records.write. If the process dies between the record and the reservation, the next start finds the record and checks the file.

If writing the record fails, the export still goes ahead and I log a warning. Once the reservation succeeds, I note the temporary's modification time using metadata_no_follow, so the tidy can tell our empty or newer file apart from an older one someone else put at that name. Then I hand the record to the Reservation, which probably drops it once the files are gone. A test should check that a running file export has exactly one record, with the reservation path and its modified time, and that no records remain after shutdown.